When setup cannot write a file into the chosen folder, it retries through a temporary folder and then moves the files over. That last step fails on Windows 95/98, and it cannot replace read-only files such as those copied from a CD. A failed run leaves its temporary folder behind, so each retry adds another one. A destination on a missing drive only fails after this detour. A path like "\Programs" or "C:Programs" is quietly resolved against the current drive or folder. Installation should work on both Windows families, clean up after failures, reject unclear destinations, and name the file that could not be written.

Today `RunInstallation` calls `CreateFolderPath` and `MoveAsidePsapi`, then runs `ExtractArchive` with `PlaceEntry`. If the result is `kExtractCannotCreate` and `UseTemporaryDestination` succeeds, it extracts again into a temporary folder. After a successful second pass, `MoveIntoFinalFolder` moves the files one by one with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED)`. On 9x that call exists but fails as not implemented, so the fallback can never finish there. It also does nothing about the read-only attribute, so an existing read-only file blocks the move. When a pass fails, the temporary folder is left where it is. And `CreateFolderPath`'s result is ignored, so a missing drive shows up only as a create failure, after the detour. The error text comes from a local `kErrorCannotMake` of 82. That is simply `ERROR_CANNOT_MAKE`, so I will use the system name.

I will move the file-moving part into the folders module as `MoveFilesInto(from, to, nt_family, failed)`. It takes the target's read-only bit off first. On the NT family it uses `MoveFileExA`, and if that reports `ERROR_CALL_NOT_IMPLEMENTED` it falls back to deleting the target and calling `MoveFileA`, the only path on 9x. It returns the system error and leaves the failing target in `failed`. It also guards against a move that reports success but leaves the source in place. Without that guard, the find-first loop would pick up the same name forever. I would rather return this to the caller than show dialogs from inside the folders module. That keeps the move testable without a window, and lets one place decide how failures look.

In this file, an `InstallFiles` helper takes over the whole sequence. It creates the folder and then checks with `GetFileAttributesA` that a directory really exists. If not, it returns `kInstallNoDestination` with `ERROR_CANNOT_MAKE`, before anything is unpacked. It runs the two passes and calls `MoveFilesInto` with `DetectWindowsFamily() != 0`; that is probably declared in the edition-choice header, which I need to include, but I should check. A failed move becomes `kInstallNotMoved`. Whenever the temporary folder was used, whatever the outcome, `context->destination` is restored from `final_destination`. The old code restored it only after a second pass had succeeded. A `ReportFailure` helper then turns result, error and failed path into one message. `kExtractCannotCreate` always maps to `ERROR_CANNOT_MAKE`. Any other error shows under the failed file's name, or with no caption when there is none. Anything else is the broken-package text 3001 under the setup file's name.

On any failure, `RunInstallation` calls `ShellDelete` on `context.temp_folder` when it is set. This covers files left behind by a half-finished move too; the user's folder keeps what was already moved. Deleting means pressing OK again starts clean instead of piling up numbered folders.

`ReadDestination` gets a check before `MakeFullPath`. Anything that `IsFullyQualifiedPath` rejects is reported as `ERROR_INVALID_NAME`, the destination buffer is emptied, and the function returns `kInstallNoDestination`. Before, only relative paths were caught in effect, while drive-relative and root-relative forms still depended on a current drive the user never chose. `MakeFullPath` stays to resolve "." and ".." and to turn every separator into a backslash.

Tests should pin down several things. `MoveFilesInto` must replace existing and read-only targets under both `nt_family` values, and must leave a file it cannot replace in place, naming it. For the installation itself, the sample package gains a read-only file after the locked one, so the fallback's move has to replace it. Watching the status text shows which folder each pass writes into. The tests should also cover a missing drive failing early, no temporary folder left behind after a failure, and a drive-relative destination being refused.